The replay device still takes the raw ioctl request when it answers a transfer. It also keeps its own private helper for describing what a request asked for. The emulated bus is moving to serve each transfer as a plain sequence of messages, and it needs that same description of a request for its record and trace. Replay should answer from the messages of a transfer, like the modelled device does. Recording, tracing and replay should also describe a request the same way, so divergence reports and traces cannot drift apart.

Today `ReplayDevice::respond` takes an `i2c_rdwr_ioctl_data`. It turns that into a `RecordedTransfer` with the `requested_transfer` declared in the replay header, which keeps the write bytes and gives reads only their length, and formats the result as the "seen" side of any divergence. It then fills read buffers through `request.msgs[i]` and returns `request.nmsgs`. Nothing in that logic needs the ioctl wrapper beyond the message pointer and count. The bus's new `serve` path wants to hand responders a `std::span<i2c_msg>`, so the wrapper is now only in the way.

I'll change `respond` to take `std::span<i2c_msg>`, index `messages[i]`, and return `messages.size()`. The local `requested_transfer` goes away in favour of a shared one taking `std::span<const i2c_msg>`, declared beside `RecordedTransfer` so the bus can build its record with it. I could have kept a replay-local copy and given the bus its own. That is exactly the duplication that would let the "seen" text and the trace disagree.

The shared version must behave like the old one: a zero-byte payload for reads and the exact bytes for writes. Otherwise divergence messages change. The fill loop still runs over `expected.messages.size()` and copies at most `message.len` bytes. Indexing the span there probably relies on the earlier comparison having matched the message count; that needs a look. The `TransferResponder` base declaration must change to the span signature, and any other overrides with it. The replay header needs `<span>`, and the transfer header now pulls in `<linux/i2c.h>`. Tests should pin down three things: replayed reads receive the recorded bytes, the return value equals the message count, and a divergence message has the same wording as before.